Every dialog model takes the whole shared application state, even when it only reads a folder path and the open configuration. That hides what each window depends on and makes the models harder to build in tests. The open-configuration dialog should receive only the program folders and the open configuration, and only read them.

Today OpenConfLogic holds an AppState reference and reads from it to build its list of PROJECTS and to pick which entry to select. All it really needs is where the configurations live, from the program folders, and the name of the configuration that is open now. The other window models are being split the same way into ProgramFolders, Settings, OpenConfiguration and Catalogue. So I give this one a constructor taking const ProgramFolders& and const OpenConfiguration&, and I drop the AppState forward declaration. Both are const because the dialog never opens anything itself. Name_Conf stays a public member, so the caller still reads the chosen name from it and opens the configuration.

I keep references rather than copies. The dialog is shown again and again, and FormShow must see the configuration open at that moment, not the one at construction. The .cpp file has to switch from state_ to folders_ and conf_ and include the new headers, and whoever builds the dialog has to pass the two pieces.

A test should pin down three things. FormShow lists the PROJECTS folder. It selects the open configuration when it is there. It returns -1 when no entry should be selected. Changing conf after construction should change what the next FormShow selects.